When lame or ffmpeg is missing, the CLI only warns in verbose mode. It checks only the tools folder and ignores the engine's fallback to PATH, and it warns even when no movie needs that tool. Users should get an accurate note after the run. The note should say which tool was missing and how many movies had their sounds or videos left unchanged.

Today runbatch prints the tool warning up front, and only when o.verbose is set. It tests access() on toolsdir plus the tool name, so a lame found on PATH still triggers a false "not found". The warning also fires for batches with no sound or video at all, and for kinds the user chose to skip. I want the note to come from the batch outcome instead. Tsummary::add already sees each Tfileresult. I'll count non-info results whose kinds[KIND_SOUND] or kinds[KIND_FLV] count is above zero into withsound_ and withvideo_. I'll add toolnotes(lamefound, ffmpegfound), which emits one line per missing tool with a singular or plural movie count.

At the end, runbatch decides "found" through toolpath/toolavailable so that the PATH fallback is respected. It treats Skip_Sound and Skip_Video as found, since no program is needed for a kept kind. The notes go just before the summary, under the same quiet and json stream choice. Tests should pin that there is no note when the tool exists or the kind is skipped or absent, that counts are right, and that "1 movie" is singular.